When a scan starts, the console progress line stays blank at first. BeginWaitCursor resets the redraw timer, so nothing appears until the redraw interval has passed, and a short scan may show no progress at all. Progress should appear at the first check of every scan. Later redraws should still be throttled as they are now.

Right now BeginWaitCursor sets both m_scanStart and m_lastDraw to now. ScanProgress only does work every kProgressCheckInterval medications. At each of those checks it returns early whenever less than kProgressRedrawInterval has passed since m_lastDraw. Because m_lastDraw starts out equal to the scan start, the throttle also blocks the first draw. A scan whose checks all land within that first interval never draws anything. I could backdate m_lastDraw in BeginWaitCursor, but subtracting the interval from a time_point is hidden and fragile. A plain per-scan boolean states the intent directly. I'll add m_drawnInScan to the class, clear it in BeginWaitCursor, and test it in the throttle condition. It gets set right after m_lastDraw is updated. The interval only counts once something has been drawn.

For edge cases, the examined % kProgressCheckInterval test still comes first. When examined is 0, that test passes, so a call with 0 probably draws immediately. The rate expression guards seconds > 0, so a draw at almost zero elapsed time should not divide by zero. A test should check three things: the first check after BeginWaitCursor draws, a second check inside the interval does not, and a new BeginWaitCursor draws again at once. I'll also update the comment next to the constants.